The drawing pad's recogniser often misses what a child draws. Shaky strokes are read as extra turns, and some characters such as 山 are never offered when drawn in the order the lessons teach, because the handwriting model knows them only in another stroke order. Recognition should tolerate an unsteady hand and find lesson characters written in the taught order. As today, only characters the program can write should be answered.

Today the recogniser centres and scales the strokes with normaliseInk, asks zinnia for a pool of 60 candidates, keeps only the writable ones, and re-ranks them. Lesson and frequent characters move up, and a crude stroke-data comparison re-ranks the rest using stroke count and the starts and ends of strokes. That cannot help in two cases. A tremor still reaches zinnia as extra turns. A character zinnia never names cannot be rescued by any re-ranking of zinnia's list. So I smooth the ink first with simplifyInk, averaging each point with its neighbours and then thinning by Douglas–Peucker at a tolerance of a small share of the square. I also add a second source of candidates: a ShapeMatcher over the stroke data's medians in lesson order, with a pool of 30.

The two pools are merged. Each character scores zinnia's score, less a weighted distance to its medians, plus the lesson bonus. A character zinnia did not name starts from an assumed score below zinnia's last. zinniaOnly must apply the same smoothing so the benchmark compares like with like. The weights need re-measuring with bench_lookup. Tests should pin that 山 drawn in lesson order is found and that jittered strokes still match.